Listing a large report as TSV, CSV, JSON or a table is slow. Every cell goes from ANSI to UTF-16 and then to UTF-8, even though almost all cell text is plain ASCII. Converting ANSI cells to UTF-8 should cost close to a plain copy, and the output must not change.

Right now AnsiToUtf8(ansi) returns Utf16ToUtf8(AnsiToUtf16(ansi)). That builds an intermediate u16string and runs ICU for every cell. The list writers call it through Utf8Of with a scratch string and then escape the result, so a mostly-ASCII report pays for two conversions and an extra copy on every field. I'll add an overload that writes into a caller's buffer and copies bytes below 0x80 unchanged. For the other bytes it looks up the code-page character and encodes it by hand. Every byte of the code page decodes to a BMP character that isn't a surrogate, so each byte needs at most three UTF-8 bytes. I'll expose that bound as kMaxUtf8PerAnsi so callers can size the buffer. The string-returning version then just allocates that much and shrinks to the returned count. I'll keep this next to the pointer version of Utf16ToAnsi, so the two are used the same way.

This only holds if my encoder writes exactly what ICU writes. The test should compare AnsiToUtf8 on all 256 bytes with Utf16ToUtf8 of the decoded text. It should also check the returned count for a mix of two-byte and three-byte characters, and check that the byte right after the written output is left alone. The CSV, TSV, JSON and table writers then need to work on ANSI cells directly, escaping as they append.